The start-up benchmark and the other benchmarks that spawn a child process both go through one bench helper. That helper bundles three jobs: running the child, judging whether it succeeded, and parsing the numbers it printed. Callers cannot tell a failed exit apart from a bad number count. I want the start-up benchmark to work with separate process and output reading, with the same results as before.

Today run_child in this file calls bench::run_child with the argument words and the output path. It takes wall, cpu, ok and numbers from the result, and treats the start as good only when ok holds and there are exactly five numbers. The helper is being split into two parts. bench::run_process runs the command into the output file and reports status, wall and cpu. bench::printed_numbers reads the file back. The window benchmark already moves to this pair. I move this caller over the same way. Success becomes run.status == 0 and exactly five numbers parsed from the file. The five values still map to app, load, shown, chart and messages, and messages is still cast to int.

On failure it still returns early with ok false, and wall and cpu are already filled in. I read the numbers even when the status is nonzero. The check rejects that case anyway, so this is harmless. The new unistd.h include is probably for a POSIX call elsewhere in this file, and I need to confirm it is really needed. To test it, the cold-start run should still report all five figures. A child that exits nonzero or prints the wrong number of values should be reported as failed.